With the quick-edit panel open, a star rating clicked after leaving a text field can be lost. Say I edit an item's title, click the same grid row to leave the field (the title is saved), then click a star in the panel and move to another row. The new rating never reaches the item. The stars take no focus, so clicking them leaves no editor behind. The row change seems to assume the earlier save already covered everything. Any rating clicked in the panel should be stored when the row changes, whatever was edited before it.

The edit panel writes the current item back on a row change, but only under some conditions. When the click that changes the row also takes focus from a line editor, that editor's focus-out has already written the item. The row change then seems to skip a second write, probably through a flag or "already saved" marker set by the editor's write. The stars in the panel, a CRatingWidget, take no focus. Clicking them leaves no editor and triggers no write, so the rating sits only in the panel widget until something pushes it to the item.

My guess at the cause is that the marker from the earlier focus-out write is still in place when the star is clicked. The next row change sees it, decides the item is current, and drops the rating. The marker needs to be cleared, or the skip decision rechecked, whenever the panel's values change after that write. A star click, or any change from a control without focus, must mark the item dirty again. Another option is to always write on a row change and drop the skip entirely. The skip is probably there to avoid a double write and extra formula recalculation, which this suite measures elsewhere (finishingFormulaRecalculatesOnce). So I would rather keep it and make it exact than remove it. Where the marker lives still needs a look in the panel code.

Edge cases: clicking the same row again (row 2 to row 2) is the focus-out path and must still store the title exactly once. A star click that sets the same value as before should not count as a change. Any other focusless control in the panel likely has the same problem and deserves a check.

The test should copy the user's path through the real UI. I open a collection, press Home, and select row 2. I open the edit panel and find the title editor showing the chosen title. I click into it, type " kept" at the end, and click row 2 again to leave the editor. After waiting past pending timers, I check the stored title. Then I read the current rating and find the visible star widget in the panel. I pick a point half the widget height in from the left and use CRatingWidget::hoverStarsAt to work out which rating a click there gives, and assert it differs from the current one. The widget seems to set its value from hover, so I send a mouse move before the click. Then I click row 3, wait past timers again, and assert that item 2's stored rating equals the clicked value.

The test needs the cratingwidget.h include and access to hoverStarsAt, which probably has to be static and public. Registering the new slot is the only other change in the test file. The fix itself lives in the panel's row-change and save logic, and I still need to find it.

What the test pins down is ordering. A focus-out write followed by a focusless change must not lose that change on the next row change. It also confirms the first write still lands, so the fix doesn't break the editor path.